Headless scripted input given as a named pipe does not work today. The script is read once to check it and then read again to play, and a pipe can only be read once. Scripts streamed through a pipe should play the same as scripts from a file. A bad line in a pipe should stop the run with an error exit code, not be ignored.

Right now SetScriptedInputFile calls CheckInputScriptFile, which reads the whole file, and only then opens it again through OpenBoundedLines for play. With a pipe, the check uses up the stream, so nothing is left to play. NextScriptFileLine assumes any parse error means the file changed under the game. It prints the error, closes the file and returns false, and NextScriptedFrame then just breaks as if the input had ended. I plan to run the up-front check only when std::filesystem::is_regular_file is true. A pipe then gets its lines checked as it is read. A bad line sets a failed flag in ScriptFile, which ScriptedInputFailed exposes.

A caller has to act on that flag. NextScriptedFrame should return a frame that closes the window. The runner should exit with 2 both at the --frames cutoff and when the game ends by itself. SetScriptedInputFile clears the flag. RunVerify reads the replay twice, so it should reject anything that is not a regular file up front. Tests should pin down two things. A pipe and a file must dump the same state after 50 frames. A pipe carrying a bad line must exit with 2 and report "line 2".